In the UnfinishedFrames test FramesCutIntoManyReceivesArriveWhole, the loop puts each assertion on the same line as its if, with no braces. The body should be braced to match the project's style. That makes the guard clear to readers and keeps linters and formatters quiet. Test behaviour must not change.

The loop walks an offset `at` across the longer of frameA and frameB. The step cycles from 1 to 7 through `step % 7 + 1` on each pass. While `at` is still inside a frame, it sends the slice from `at` to `std::min(at + step, size)` through first.sendRaw or second.sendRaw, and ASSERT_TRUE wraps each call. Right now each guard and its ASSERT_TRUE sit together on one line with no braces. That is easy to misread, and style checks that want braced bodies will probably flag it. ASSERT_TRUE is a macro that can return from the test, which is another reason to want it inside an explicit block.

I'm putting each of the two guarded statements into its own braced block. The conditions, the slice bounds and the order of the sends stay exactly as they are, so the test checks the same thing. Nothing after the loop needs to change, including the framesBeforeSync calls. No new test is needed, because this is only a readability and style cleanup.